The DXF export of a panel layout builds the whole drawing as one string in memory before anything is written. Large layouts should instead be written out piece by piece as they are produced. A file that fails partway, or that holds a coordinate that is not a finite number, must be reported as incomplete rather than silently left short.

Today Dxf2dWriter writes the prologue in its constructor and appends every line with "\r\n" to text_. finish() then returns text_, or "" when error_ is set. The offsets table is getting a sink-based path, and the DXF writer should match it. I'll let the constructor take an optional TextSink and store it. line() flushes to the sink once text_ reaches 1 << 16 bytes. finish() does a final flush when there is a sink and returns "". Without a sink, behaviour stays as before, so PanelLayoutDxf does not change.

The subtle case is a bad number. Once error_ is set, flush() stops sending, so the drawing is never finished at the sink. A sink that refuses a piece sets sinkFailed_, after which no more is sent, and callers check both error() and sinkFailed(). Tests should cover three things: chunked output that concatenates to the same text as the collected output, a refusing sink that gets no further calls, and a non-finite coordinate that stops output.